A song played in practice should always show the reactive background, whatever the background setting is, and should never show the average-delay readout. Today the background only follows practice when the current scene context says so, so practice reached another way can show the wrong background. Whichever way a song becomes practice, both behaviours should follow one consistent notion of practice.

PlayBackgroundMode starts from g_Settings.BACKGROUND. It forces kReactive only when CurrentSceneContext() exists and its practice field is set, and the song's own video or image settings still override that. The problem is that practice is a property of the level session, not of whatever scene happens to be current. Any route that marks a session as practice without going through that scene leaves the background on the plain setting. I'll have the mode read Session().practice, which means including the level session header. I'll also give the shell services a setPracticeMode hook that writes the same flag, so shell-driven entry lands in one place. DrawAverageDelay should key off the same flag. I still need to check what it reads today and make it agree.

The test should set BACKGROUND to 4, which has no background of its own, so only the practice override can produce a reactive draw. It should turn on SHOWAVERAGEDELAY and turn off SHOWVERSION so stray text doesn't muddy the draw log. Then it runs quick play and practice in turn. Quick play should give no reactive call and some average-delay draws. Practice should give exactly one reactive call and no delay draws. Afterwards it resets practice and the overlay font.